On the Parse Clips page, the cut lines exist only as text in the List1 and List2 list boxes. Each handler rebuilds them from those strings and writes them back. The form should keep a single record of the cut lines, and both list boxes should only display it. This keeps the cut-line rules from depending on widget contents.

Right now the helper cutLines() rebuilds a rollover::CutLineList from the texts in List1 and List2 on every event. showCutLines() then writes list1() and list2() back into the boxes as strings. The model of the cut lines is therefore whatever the widgets happen to hold. Loading a back plate clears List1 directly. The plate loading also lives in free functions, load, loadDropped and show, which reach back into the form through its accessors. I am giving Form1 a CutLineList member as the one record. List1 should show it after every change. List2, the scratch list, should show it after each release, once the lines are sorted. The rows become a QList<int> shown as decimal text, and showRows skips the redraw when the texts already match. Plate display moves into a private member, showPlate, so it can reset m_cutLines instead of clearing a widget. That needs the cutlinelist and plateloader headers in the form header.

Two things change elsewhere. The dialog variant of the plate load is renamed askAndLoadPlate, so it no longer shares the name loadPlate with the overload that takes a file path. kPlateFilterName is renamed kPlateFilterDescription. Tests should pin the gestures on the model. Cases to cover: a left release adds the row. A press within one row takes a line out, and the lower row wins on a tie. A press two rows away changes nothing. Rows below 0 or above 768 are drawn once and then dropped. After a release the lines are sorted numerically.